The simulator's key, trim and switch states go into file-private arrays that nothing else can read. Other simulator code, such as the input-reading layer, cannot see what the UI pressed, so simulated input has no effect. These states should be readable from outside this file.

Right now simuSetKey, simuSetTrim and simuSetSwitch store into static arrays stubKeys, stubTrims and stubSwitches. Because they are static, only this translation unit can see them. Nothing in this file reads them back, so the setters just record state nobody uses. The hardware-facing side of the simulator, probably the code that scans keys, trims and switches, needs to read those values. The simplest fix is to drop static and give the arrays names that describe their role: keysStates, trimsStates and switchesStates, with the same sizes of 14, 8 and 8. I'm not adding getter functions, because the reading code probably indexes arrays directly and an extern declaration is enough. stubAnalogs stays static for now, since I don't yet know of a reader for it.

Other files need matching extern declarations with the same types and bounds, probably in a simulator header. I still need to check that no other unit already defines these names, or the link will fail with duplicate symbols. The setters still do no bounds checking on the index, so that behaviour is unchanged. A test should set a key, trim and switch through the simu setters and confirm that the input-reading code sees them.